When a chart window is made narrow, the texts around the plot get printed over each other or cut off at the edge. The title row, the stimulus axis numbers, the caption, the start/stop rows for stimulus and time, and the port power rows all suffer. A text clipped by the edge reads as a different value ("0.0 dE"), and overlapped texts stay clickable in places where nothing legible is drawn. Every such text should either show whole and readable or not show at all. A text that is not shown should not react to clicks.

Today the text rows are drawn without regard to the space they have. DrawTitleRow writes the trace title at PlotRect.Left and then lays out boxes and words one after another, advancing x, with no check against PlotRect.Right. The canvas simply clips whatever runs past the edge, so a partial word like "0.0 dE" looks like real data. In DrawLabelRows, the bottom row boxes the first stimulus name and value from the left and the second from the right. On a narrow plot those two groups cross, and their hot areas overlap as well. The time row and the port rows do the same. The stimulus axis in DrawStimulusAxis prints the start and stop numbers at both ends unconditionally. The caption is cut to a character count of W / w, which is not a pixel width, so it can still overrun.

For the title row I want a strict left-to-right rule. Each text is drawn only if x plus its width stays within PlotRect.Right. Once one text fails, everything after it is dropped too, even a shorter one that would fit. This keeps the order readable and stops a later item from jumping into the gap. Dropped boxes get an empty rect at the current x, so they cannot be clicked. areas[0].Rect.Right still ends at x, which is now the last drawn text. The bracketed status follows the same rule.

The two-ended rows need a priority order rather than plain truncation. I'll put them behind one helper for the bottom and time rows. It first decides whether everything fits with a character gap (w) between the parts. If not, it drops the names. If it still doesn't fit, it drops the second value. Only if the first value alone is wider than the plot does that go too. All four hot areas are cleared first and set again only for what is drawn. The helper returns the free stretch between the ends. When the names are gone, I make that stretch empty on purpose. The middle content (calibration status, points, IFBW, averaging) should give way before the names do. So o and u for the middle layout come from that stretch. I need to confirm that the middle logic copes with u equal to zero and shows nothing. The time row's spare area 12 is cleared first and set only when the free stretch exceeds TimeSpare.

The port rows are handled in three steps. The start text is skipped for that port if it can't fit. The stop text is drawn only if it clears the start's end by w. The adjustment text is drawn only if it fits between the start and the stop. On the stimulus axis, the start number needs to fit within client_.Right. The stop number needs the start to be shown and must stand a CharWidth clear of it. leftEdge and rightPos report the positions of what was actually drawn.

For the caption, I keep the character cut and then shorten it one character at a time, using ChartText::Cut and Length, until its pixel width is at most W. Working through those helpers rather than on raw bytes probably keeps multibyte text intact. This sits alongside the other work on overlaps: deferring trace numbers so they can make way for each other, and skipping scale labels that would collide.

A test should size the chart so narrow that each threshold is crossed. It should check that the names vanish before the values, and the second value before the first. When a box is not drawn, its LabelHotAreas rect should be empty. Drawn rects must never overlap or extend past PlotRect.Right. In the title row, no text may be drawn after the first one that did not fit. The caption's width must never exceed the plot width.